Rendering a very long song takes far more memory in the mixer than it should. For every placement, a pass first has to be handed all of its placements at once as a complete list. On top of that, the plan keeps a fairly wide record per placement. Songs with huge numbers of cells therefore hold several large per-placement arrays at the same time. The mixer's cost per placement should be small and fixed, and callers should be able to feed a pass its placements one at a time without building the whole list first. The mixed output must not change.

Today `PassPlan` is built from a `std::span<const PassPlacement>`. The caller therefore materialises every placement of a pass, each with start, play rate, volume and pan, before planning begins. The plan then stores a `Landing` per placement, which holds `startFrame`, `first`, `end` and two 32-bit indices: 32 bytes a landing. Every user of the landings calls `l.from()`, `l.to()` or `l.end - l.first`: the `PassPlan` constructor, the two mixing paths in `PassMixer::mix`, the split search, `SongMixer::mixStretch`, `placementFrames` and `cut`. In a long song this adds up on three fronts: the decoded song, the placement list, and the landings.

`first` and `end` do not need to be stored. A landing writes output frames n from `first` to `end - 1` of its mix to `startFrame + n`. Frames before 0 are never written, nor frames past the 32-bit range. So `first` is max(0, -startFrame), and `end` is the smaller of the mix's full output length and `kLastFrame + 1 - startFrame`. If the mix records its length, both can be derived, and the landing drops to 16 bytes. I'll add `length` to `Mix`, set from `span.length` when the mix is created, and keep `frames` as the furthest `span.end` its landings reach, since `keep` probably relies on that. Then `PassPlan` gets `first`, `end`, `from`, `to` and `frames` helpers that take a landing. The one thing I must verify is that `TWave::mixSpan` computes `first` and `end` exactly this way. If it clips differently anywhere, derived spans would drift from what was planned. A second check: mixes are shared between placements that have equal rate, volume and gains. Storing the length once per mix is only right if `span.length` depends on the source and rate alone, not on the start. That is probably so, but I'll confirm it.

For feeding placements, I'll have the constructor take a count and a `std::function<PassPlacement(std::size_t)>` that is called once per k, in order. A template parameter would avoid the indirect call. But the constructor lives in this file, and one call per placement during planning is negligible next to mixing. The span-based `addPass` stays and forwards through a lambda, as does `PassMixer::mix`, so existing callers are untouched. A new `addPass` overload exposes the callback form. The renderer can then compute each `PassPlacement` from its compact song record (`SongPlacements`, which replaces `DecodedSong`) when it is asked for one, instead of building a vector per instrument.

The edge cases sit at the clipping bounds. A placement that starts before frame 0 must begin at `-startFrame`. One whose tail crosses `kLastFrame` must stop there. One whose start lies entirely past the range must come out with no frames. `mixSpan` presumably already rejects that last case, since those placements are skipped by `continue`. `ordered`, `lo`, `hi` and `longest` are still computed from the same from/to values, only derived now. The lower_bound comparator in `mixStretch` must capture the plan, so it changes from a capture-less lambda to `[&]`.

Callers of `landings[k].first`, `.end` or `.from()` elsewhere in the project need a look, because those members disappear. The header also needs `<functional>`.

Tests should pin down that output is bit-identical between the span overload and the callback overload. They should also check that `placementFrames` matches what the old stored spans gave for placements starting before 0, placements running past the 32-bit frame limit, and shared mixes. `sizeof(Landing)` staying at 16 bytes is worth asserting. On the renderer side, a test of `heldBytes` would keep the per-placement cost small.